When a port open fails, the reason is currently read back from the port afterwards as its "last failure". Because that state outlives the open, a later open could report a reason left over from an earlier one. Each open should hand back the reason for its own outcome, so that test messages and diagnostics can be trusted.

Today the ser2net test calls AbrirPuerto and throws away whatever it returns. If the port fails to open, the assertion message is pulled from enlace.puerto.UltimoFallo().texto, which is state kept on the port itself. This test reconnects twice in a loop, exactly the case where a stale reason could be printed against the wrong attempt. SetPortOpen is being changed to return a ResultadoApertura carrying abierto, fallo and texto, and AbrirPuerto already yields an Apertura. So the fix is to capture that return value and print a.texto, and to stop reaching back into the port.

This is a mechanical edit in this file. The tests elsewhere that open with SetPortOpen or call UltimoFallo follow the same pattern: they check .abierto, or read fallo and texto from the returned value. UltimoFallo probably goes away. What the tests pin down is that every open reports its own reason and that nothing carries over between successive opens. The new scripted-port test checks exactly that.